The format exposes three ways to read an in-repair row. The two that fill an existing car are used only by tests and do not match how loading actually builds a car. Keep a single reading entry point, so that the tests exercise the real loading path.

Today `formato::leggiRiga` has three overloads. The one that fills texts and a ready flag does the real work. The `Auto&` overload calls it, then assigns the texts in place with `assegnaTesti` and sets the state with `setStato`. The `string_view` overload builds its own `DivisoreRighe`, feeds it one piece, keeps only the first row and calls `fine`. Loading itself builds a car from its texts and flag. So the round-trip tests check a route, in-place assignment into a pre-made car, that loading does not take. I will drop both car overloads from the header and the implementation. I will also fold their comments into the remaining declaration, keeping the meaning of the ninth field, the `Esatta` rule and that nothing is set for a row that does not load.

The tests then need their own small reader that goes through `righeInRiparazione`, calls the texts overload, and builds `Auto(testi, pronta)` only when the result is not `NonCompatibile`. That keeps the test car untouched for a row that does not load, as before. I still need to check the project for any other callers of the removed overloads. The existing tests should keep pinning down that written rows reread as `Esatta` and that different loadable rows give the expected state and texts.